Calculator windows cannot keep or share a design. A user who fills in a calculator and wants it back later has to type every value again, and the results cannot be copied, printed, or turned into a PDF. Each calculator window should get a 文件 menu that opens and saves designs, copies the results, prints, exports a PDF, and closes the window. Other windows should get no menu bar. A saved design should reopen exactly as it was, including the tab page it was on, and the window title should show the design file's name. Adding the menu must not shrink the calculator's client area.

Today SheetWindow builds its tab widgets in buildTabs with a range-for, sets each one to tabs.initialPage, and stores it in controls_ by name. After that the shown page lives only in the QTabWidget. The sheet never learns which page is current, so a saved design would lose it, and refresh() would never move a tab back. To make the page part of the window's state, I'll switch to an indexed loop so I know each tab control's index t. I'll connect currentChanged to sheet_->showPage(t, page), skipping -1, and push every widget into a new tabWidgets_ vector. In refresh(), inside the revision-changed block next to the combos, I'll set each tab to sheet_->shownPage(i) when it differs, so loading a design brings the pages back. Probably the sheet needs showPage/shownPage and should bump its revision when they change; I still need to check that.

fixSize has a real trap. It calls menuBar(), and QMainWindow::menuBar() creates a bar when none exists. That would give every window an empty menu bar, which breaks the rule that only calculators have one. I'll use menuWidget() instead, which returns null when there is no menu. I'll count its sizeHint height only when it isn't hidden, so the client area keeps clientWidth × clientHeight below the bar. I'm using !isHidden() rather than isVisible() because the window is probably not shown yet when fixSize runs, and isVisible() would then report false and leave out the bar's height.

For the title I'm adding setDesignPath. It stores the path and sets the title to the caption, or to "caption - filename" using QFileInfo::fileName, so the full path never appears. An empty path goes back to the bare caption, which keeps the existing title check for unsaved windows true. The header needs designPath_, tabWidgets_, and a clientArea() accessor for printing and copying. The menu itself and the PDF export probably belong in separate file_menu and print_page units, and main gains a --pdf mode.

Tests should pin down several things. Non-calculator windows have a null menuWidget(). Calculators list the exact 文件 captions with the Save, Ctrl+Shift+C, and Ctrl+W shortcuts. The central widget's top sits right below the menu bar's bottom. A saved design reopens in a fresh window with the same values and tab page, and with the file name in the title.